At the x1/3 speed choice, a flight does not behave as the same flight would at x1. The once-a-second update and the rest watchdog both count real time, so the watchdog fires after a third of the flight time it allows at x1. The "Frm/Sec" figure also overstates both the drawn rate and the speed-up at x1/3. The slower pace should make the flight take longer in real time without changing what happens in it, and the panel should report the rates actually paced.

Right now SpeedMode 3 is described only as "the x1/3 choice". TimeMark holds the ms of the last once-a-second update, and the load and the hold-up screens also write clock seconds into it. WatchdogMark holds the monotonic seconds when the rest watchdog was last not armed. Both are compared against the real clock. If the pacing wait is stretched to three times the frame period, every count built on these marks advances three times as fast per unit of flight time. The watchdog then ends a resting aircraft early, and the once-a-second steps-per-second and frame-rate update runs too often relative to the flight.

I would rather not keep a separate flight clock, because TimeMark already does two jobs: update time and the "loop started" signal. A second field would force the update to know which one was written last. Instead, after each pacing wait I move both marks forward by the extra wait that x1/3 adds. That extra is capped at the frame's own wait and at the slowed frame period minus the x1 period, so a frame that overran its period gives back nothing extra. The header comments on TimeMark, WatchdogMark and SpeedMode need to say this. The frame-rate figure has to be divided by the slowdown, and the drawn frames per second has to be computed with it too.

Tests should check that drawn frames per second is 40/4/3 at x1/3, that the fastest mode still reads 40/36, and that a manually clocked flight at x1/3 ends identically to the same flight at x1. One existing watchdog expectation probably shifts once keys are pressed in time order.